The end-to-end helpers that run the vexlor binary and check its output (the fixtures folder, the runner, the valid and rejected checks, and the path display helper) are only declared in their header. Their definitions live in a separate source file, so every test target that includes the header also has to compile or link that file, or it fails at link time. I want the header to be usable on its own, so that any test can include it and call these helpers without extra build wiring. Running vexlor, its fixture-folder default, the timeout failure and the comparisons should stay the same.

Today the header declares `fixturesDirectory` as an extern string and gives prototypes for `runVexlor`, `expectValid`, `expectRejected` and `shown`. The bodies are compiled elsewhere, probably in one source file that each e2e target has to list. That is the coupling I want to remove. The doc comments describe the intended behaviour. The working directory defaults to the fixtures folder, and a run that outlives its time counts as a failure. A valid argument produces the banner plus "OK-" and the argument, with empty standard error and exit 0. A rejected one produces the banner on standard output, the failure report on standard error and the failure exit code.

I plan to define everything inline in the header rather than turn it into a small static library. A library would still need build wiring for each target, while inline definitions need none, and C++17 inline variables let `fixturesDirectory` live in the header without breaking the one-definition rule. The header then needs its own includes: gtest for the EXPECT macros, `<algorithm>` for `std::replace`, and the expected-output support header for `banner`, `failureReport` and `failureExit`. I also change `runVexlor` to take `ProcessOptions` by value, so it can fill in `workingDirectory` when the caller left it empty without touching the caller's copy. `expectValid` and `expectRejected` keep their const-reference signatures and pass the options through. The timeout is reported with `EXPECT_FALSE` and the result is still returned, so the caller's own comparisons also run and show what came out.

On edge cases, `shown` swaps '/' for '\\' only under `_WIN32` and returns the path unchanged elsewhere. An explicitly set working directory must not be overridden. Only an empty one falls back to the fixtures folder.

Elsewhere, the old source file with the definitions has to go, along with its entries in the build. Otherwise the duplicate definitions clash with the inline ones. Every target that includes this header must now define `VEXLOR_E2E_FIXTURES` and `VEXLOR_BINARY`, since they are used directly here; I need to check the build sets them per target. The existing e2e tests are the check. They should build without the extra source file and pass unchanged, and a target that includes only the header should link.